The program keeps its own store of choices: the link, window places, recent files and the backup folder. That store is called "settings", the same word used for the radio's settings held in an image, which confuses people. Rename it "config", with a `--config` option and a `$QUORLINK_CONFIG` variable. Files already stored must still load.

This file is the test support header that holds the shared environment for the application tests. It includes core/settings.h and owns a std::unique_ptr<SettingsStore> named settings. The constructor in the matching source file builds that store over Quorlink.ini in the temporary folder, points Backups/Folder at a backups folder, and passes it into Services for the AppContext. Since the store class becomes ConfigStore in core/config.h, this header has to include the new header and change the member's type. I also rename the member to config, so the fixture's name matches the type and the constructor's new wording.

The renamed member probably breaks any tests that reach in through env.settings, so I need to search for them and update them. Stored files must not change. The section name "Settings" and the key spellings stay as they are. The new environment variable and the `--config` flag are the user-facing parts. The existing backup test and the ports command tests should keep passing once the flag is renamed.